After a save is cut short, the recovery step that reads the journal puts the old text back unless the file holds exactly the old or the whole new text. An edit made to the file since the crash is therefore overwritten and lost. Recovery should restore only what the interrupted write can have left, and keep any other content.

Today `UndoInterruptedOverwrite` treats every content other than the old text or the whole new text as damage and writes the old text back. An overwrite in place that stops part way leaves a known shape: some beginning of the new text over the remainder of the old. Anything else can only have come from somewhere else, such as a user or another program editing the file after the crash, and should be kept. So the test becomes whether the file matches that shape for some cut point, and only then is the old text restored and the journal removed.

The journal is also input that recovery should not trust. No save journals an old or new text over `kMaxSettingsFileSize`, so a larger journal is not one of ours and is removed untouched, like one naming a file outside `files`. The header comment has to say this, and the implementation needs a look to make sure it matches. Tests should cover a file holding the old text, several cut points including when the new text is longer or shorter than the old, the whole new text, an unrelated edit, and an oversized journal.